The data-driven test `replaceQuestionThroughTheRealDialogs` fails intermittently under the xdg-desktop-portal platform theme. The portal's file dialog can complete a typed name to an existing file and ask about replacing it itself, so the expected question order breaks. The suite should stay reliable under the portal.

Right now `replaceQuestionThroughTheRealDialogs` fetches `steps`, `questions` and `written` and drives the real save dialogs, expecting a set sequence of replace questions. Under the portal, the dialog asks on its own about an existing name, and we cannot turn that off. After the user answers No and is back on "config", the GTK name field may complete the name to the existing "config.csv" before Return arrives, depending on how fast the folder is read. When that happens, the portal asks first and our question follows. Both questions name the file, so the recorded order can't be pinned down and the test is flaky rather than wrong.

I can't make the portal's completion deterministic from inside the test, so I'll skip these cases with `QSKIP`. The skip applies only when `QT_QPA_PLATFORMTHEME` is `xdgdesktopportal` and the steps include a "dialog " step. Rows that never go back to the dialog, and every other platform theme, still run unchanged and keep checking our own question and what gets written.